The launcher's actions ask for a window to open on a particular screen and in a particular capture mode, but a windowed run always starts in its default place. A run started with --screen or --mode should open on that screen and in that mode, with no leftover status message.

Right now CameraApp always begins on its default screen and mode. The first tick only calls document_.ensure_initialised(status_). The launch hook reads nothing for a windowed run and returns not_handled. The launcher passes --screen and --mode, but nothing carries them into the app. The hook runs before app_factory builds the app, so I keep the parsed values in a file-local request. The factory then hands them over through start_on, which stores them as optionals.

I don't apply them in the constructor or in start_on. Switching screens needs the document to be ready, so they wait for the first tick, after ensure_initialised. Mode goes before screen. Both go through handle_command with SetCaptureMode and ShowScreen, so they take the normal path and the screen gets repainted. Either value may be missing, and then it is simply skipped. Going through handle_command may leave something in the status line, so I clear status_ afterwards. The test ticks once after start_on(Scanner, Video). It checks the screen and the capture mode, and checks that no status is left.